The test sources don't follow one consistent layout. Some lambdas and assertions are wrapped across several lines even though they would fit on one. Some function braces sit on their own line, and there are stray double spaces. Mixed formatting makes reviews noisy and leaves an automatic formatter with something to rewrite every time. The goal is for every source file to match the project's formatter output, with no change in behaviour.

In this read-back test, the `sensor.override_` lambda spans three lines. It returns the bytes 0x20, 0xF4 when the first body byte is 0x24, and an empty reply otherwise. The `EXPECT_EQ` on `ReadBackResultDetail(kReadBackReadFailed)` is also split across two lines. Both fit within the line width the other files use, so the formatter would join them. Elsewhere the same pattern shows up: opening braces of `LLVMFuzzerTestOneInput` and other functions sit on their own line, comment columns are misaligned, and empty catch blocks span two lines. What these files share is that they do not match the formatter's output. The fix is to apply that formatting everywhere, not to hand-edit only this test, so the result is reproducible. Semantics must not move.

Here that means joining lines only. The lambda's condition, its return values, the expected message "No valid reply to the read at 0x80000 within the retry time", and the later telegram checks (no 0x27 erase, no 0x25 programming) all stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.